The connection log is written only while the log manager page exists. The page owns the writer and its thread, and it receives connection events as a listener. So a session without that page, such as the command-line monitor, cannot write the log. Closing the page also stops the writer and flushes it. Writing should belong to the application, and the page should only browse the log's folder and show live rows. Separately, a file load can leak a batch of rows when the page goes away before that batch is delivered.

Today `CConLoggingPage` does two jobs. It holds a `ConnectionLogWriter` built from the options it is given, runs it on `thread_` from `Start()`, and implements `IConnectListener`. Through that listener, `OnConnectionAdded`, `OnConnectionChanged` and `OnConnectionClosed` queue records when `Settings().vistrel.logging` is on. It is also the `ILogWriterSink` that turns written batches into live rows, and it browses the log folder. The destructor stops the writer, waits up to 30 seconds for the thread, and flushes whatever is still queued. Because writing is tied to this widget, nothing else can log. The command-line side now wants to run a connection pipeline with a log of its own, and it cannot borrow a GUI page for that.

I'll have the page take a reference to an application-owned `ConnectionLog`, which must outlive it. `options_` and `folder_` come from `log.Writer()`, and `Writer()` forwards to `log_.Writer()` so existing callers keep working. The constructor still registers the page as the sink. The thread start, the critical message box when the thread fails, and the stop, wait and flush in the destructor all leave the page, because the log now starts and drains itself. The listener methods and `Enqueue` go too. Producing records becomes the connection pipeline's job, and so does the logging on/off check. I still need to confirm that the setting is honoured there.

The destructor's ordering matters. The first thing it does is call `SetSink(nullptr)`, so that once it returns the writer never touches a dead page. A batch the writer has already handed over through `OnRecordsWritten` is a queued call on the page. Qt drops such calls when the receiver is destroyed, and the shared batch goes with them. After that, `StopLoader`, `EndLoad` and `SaveState` stay as they are. I'm relying on `SetSink` synchronising with a write in progress, so that no call into the page is mid-flight when it returns. I should check that in the writer.

The loader has a related leak. It releases a `unique_ptr` to a raw pointer, posts it with `invokeMethod`, and deletes it only when the post fails. A post that succeeds but never runs, because the page is destroyed first, leaks the vector. Capturing a `shared_ptr` in the lambda ties the rows' lifetime to the queued call itself, whether it runs or is dropped, so the manual delete goes away. `OnLoadedBatch` then takes the vector by reference and moves out of it into the model. That is fine because the lambda is the only remaining owner.

The header changes to match. It includes the log header in place of the listener, writer and thread headers, and the `CPageBase` include path changes as well. The class comment and the constructor and destructor comments now describe a browser fed by the log's writer. Whoever creates the page, probably the main window, has to own a log, start it, and hand it over, and it has to wire the connection pipeline to that log instead of registering the page as a listener. I'll need to find those call sites.

In the tests, a `ConnectionLog` is made and started before the page, and records are queued directly on its writer, as the pipeline would queue them. Cleanup resets the page before the log. The flush test should pin down that 5000 queued records all reach the day file after both the page and the log are destroyed. The "logging off writes nothing" case no longer belongs to the page and should move to wherever the setting is now checked. The live-row and tree tests should still see rows arrive through the sink.